A print job opened but never closed, because the print was abandoned or threw, stays open. A later openPrintJob can then send it as a side effect. An unfinished job should be given up cleanly, with nothing sent and nothing left open for the next print.

Today DevEscape on a job DC knows only STARTDOC and ENDDOC, and any other code returns DEVESC_NOTIMPLEMENTED. The only way to finish a job is to end it, which sends it. printPicture's comment says an abandoned print simply leaves the job as it is, unsent. But if the process does not end, or an exception leaves the job open, the next openPrintJob reuses jobDC and can send the old job. The work tracker's onAbandon hook was meant to undo such leftovers. I would rather have the print undo its own job and let abandonPrintJobs handle quitting than keep a callback that runs on another thread.

So I want a DevEscape code that abandons the context's job through device->abandon() and always returns DEV_OK without waiting. The header comment needs to say that. openPrintJob should abort and close any jobDC still open. printPicture gets a scope guard that aborts and closes the job if it is still open when the function leaves, whether by return or by exception. The guard must do nothing once closePrintJob has reset jobDC to 0. Information DCs still return NOTIMPLEMENTED. Tests should check that abort on an open job sends nothing, that it returns DEV_OK even with no document started, and that a second openPrintJob does not send the first job.